Looking up an entry's description by its number is fragile. It reads the header rows through a generic filtered read and then finds the description by its position in the schema. It should read the ASIENTO header by its key, return the trimmed description or an empty string, and leave no locks behind.

Today entryDescription calls readRows on ASIENTO, filtered on AsiId. It then finds the AsiDesc column with fields.indexOf on a copy of the field definition. That silently assumes readRows returns columns in schema order, and it needs a FieldDef comparison. I'd rather not depend on either. Other readers, such as the listing's descriptions helper, open a TableCursor read-only and release locks with idleFreeLocks afterwards. Lookups here should follow the same pattern, so a lookup made during an edit doesn't hold anything.

The plan is to open the cursor read-only and return an empty string if the open fails. Then I seek Equal on {entry} and read AsiDesc by name, but only when hasCurrent() is true and noMatch() is false. Once the cursor is open, I call idleFreeLocks before returning. The key point is that a missing entry or a failed open yields an empty string rather than another row's text. A test should cover three things: an existing entry gives its trimmed description, an unknown number gives empty, and later writes are not blocked.